When the Wayland desktop hands the clipboard over to the process that keeps serving it after exit, that process is forked while a PNG encoder may still be running, and it goes on holding the full pixels. The handover should wait for any PNG still being encoded. The serving process should hold only the PNG and make the BMP from it on request. No encoding may be in progress across the fork.

Today WaylandDesktop keeps two bare EncodeWorkers, png_ and bmp_, and the BMP is encoded straight from the shared pixels. At HandOverClipboard nothing settles them, so a thread can be encoding while the fork happens, and the kept process holds the whole PixelBuffer. PictureFiles already supports a lean mode via Keep, where the BMP is made from the PNG and Trim drops the pixels once the PNG exists. Keep takes a picture and PNG from outside, though, and I need the same for files already in use. So I give PictureFiles a KeepPngOnly that spins on pngWorker_ in 1 ms sleeps until Png() is set or the worker is no longer busy. It then stops the workers, sets lean_ and trims. If the PNG worker stopped without a result, Trim probably keeps the pixels.

The desktop then owns one shared PictureFiles in place of the two workers. The png and bmp formats in the offer read File(Kind::Png) and File(Kind::Bmp). EmptyClipboard resets it. Drain must call Trim, and Wait must fold NextDeadline into its timeout so that a lingering BMP gets dropped. The EncodeWorker include and the PictureEncoding include can go. The keeper test gains a KeepPngOnly case. It checks that nothing is Busy, that Picture() is null, and that Png() equals a fresh EncodePng of the same picture. After that it shares the existing checks that the BMP is made from the PNG.